When an installed copy of quillary runs with XDG_DATA_HOME or XDG_CONFIG_HOME set to a relative path, it should not use that value. The XDG rules say such values are invalid and must be ignored, so the program should fall back to the usual default folders in the user's home. Today the tests cover only the unset and absolute cases, so there is no check that a relative value is handled this way. If it is not, the catalogue and settings could end up in a folder that depends on where the program happened to be started. We want the tests to cover this.

The install test builds a throwaway home for each case with makeHome, which now takes a bool xdgSet. When the bool is true, it points XDG_DATA_HOME and XDG_CONFIG_HOME at "my data" and "my settings" inside the home and sets h.dataDir to match. When it is false, dataDir stays on the default under the home. installedCopyKeepsFilesInUserFolders then starts the installed binary, and also a child copy of this test program in child mode, as an ordinary user. It checks that the catalogue lands in home.dataDir and that the prefix snapshot does not change. Nothing covers a relative XDG value, and the spec says that case must be treated as unset.

A bool can't express three states, so I'm changing the parameter to a QString with the values "unset", "set" and "relative". For "relative", makeHome puts the bare strings "my data" and "my settings" into the environment. It leaves dataDir alone, so the expected location is the same default the unset case uses. That is the whole point of the new case: relative counts as unset. The data table gets a "XDG variables relative" row for kNobody. The existing rows switch to string values, and the other makeHome call, in the test that removes the shipped catalogue, passes "unset".

A relative path only means something against a working directory. Right now neither startAndStopInstalledProgram nor the child-mode run sets one, so the processes inherit the test runner's current directory. A wrong implementation might then write into the build tree, or fail there for permission reasons, and the failure would be confusing. I'll set the working directory to home.path in both places. run() gets an optional workingDirectory argument that defaults to an empty QString, which QProcess treats as "inherit", so existing callers keep their behaviour. With the home as the working directory, an implementation that honours the relative value creates "home/my data/quillary". That is a real, writable folder, but it is not the default data directory. The assertion on home.dataDir then fails plainly, which is better than the run crashing.

Starting the child from inside the home raises a reach problem. The child is currently launched as QCoreApplication::applicationFilePath(), which lives in the build tree, and the ordinary user may not be able to traverse that tree. I'll copy the test binary into m_root in initTestCase and keep its path in m_asProgram. m_root's permissions are already opened for group and other to read and execute, so the user can reach the copy. The child finds the program directory through kChildProgramDir, not its own location, so running a copy should not change what it checks. I still want to confirm that nothing in child mode relies on applicationDirPath.

The production side is outside this file. The code that resolves the user's data and configuration folders for an installed copy has to reject non-absolute XDG values and fall back to the defaults. That probably lives behind ProgramFiles.h. The comment on DefaultDatabasePath is being reworded to point there instead of restating the rule, so that one place defines it. I still need to check that both the settings path and the catalogue path go through that shared logic, not just one of them.

The test should pin down three things for the relative row. The catalogue appears at the default data location under the home, the prefix snapshot is unchanged, and no "my data" or "my settings" folder is resolved through the relative value. The unset, set and another-user rows must keep passing under the new working directory. So must the test where the shipped catalogue is missing.